The VexaN rack simulator only models the large serial EEPROM, so racks that carry just the small EEPROM cannot be exercised. Tests also cannot check that writing the large EEPROM leaves the small one untouched. The rack should gate the small EEPROM by the same board select word that picks the large one.

Today the head simulator's small EEPROM reacts to its chip-select bit on the line whenever the strobe passes. Nothing stands between the rack's select registers and it, and the rack only tracks whether the large EEPROM is selected. On real hardware, word 45 bit 3 with word 24 bit 2 set routes the chip select to the small part. So I add a smallGated option to EEPROMHeadConfig and an EnableSmall_EEPROMHeadSim entry point. The rack's observer can then open or close that gate much as SelectLarge_EEPROMHeadSim already works. Standalone users keep the default, so their small EEPROM still hears every chip select.

The rack needs a SmallSelected test and a smallSelected field, and should notify only on a change. Attach also gets a largeSize, where 0 means a small-only rack. Tests should cover two cases: reading and writing the version through a small-only rack, and a large-version write that leaves the small bytes and its write log unchanged.